The sources sit in one flat folder, and their headers are included by bare name. That makes it hard to see which code belongs to the display, the preferences, the session, find or the platform layer. The code should be grouped by area, with includes that show where each header lives. The primary-screen twips scale should come from its own platform piece, not from the Twips type. The window-manager test for the main window has to keep building and passing after this.

This test opens the real main window and checks placement at the origin, a width of at least 3495 twips, the minimum frame size, reopening at a saved minimum size and the grid's margins. It includes ClassPreferences.h, DisplayGrid.h, Twips.h, WindowTwips.h and frmMain.h by bare name. It gets its scale from TwipsScale::primary(). Once the headers move into display/, platform/ and preferences/, those includes must name the subfolder. SettingsFile.h and X11Windows.h look like the test's own helpers, so I leave them where they are. The scale now comes from primaryTwipsScale() in platform/PrimaryScreen.h. That keeps Twips.h free of any Qt screen lookup, which is why I am not just keeping a static member.

The other users need the same edits. These are frmMain, DisplayGrid, WindowTwips, RememberedDialog and frmPreferences, and probably every other caller of TwipsScale::primary(), which I still need to search for. The build's include paths must point at the source root so that the prefixed names resolve. The test's assertions stay the same. The width bound and the saved twips list built with yToTwips(130) and xToTwips(240) should come out the same as long as primaryTwipsScale() returns the same values as before. If it does not, the saved-minimum test will show it.